The banner and the findings strip over a form each register their window class with the same hand-written WNDCLASSEXW setup: the arrow cursor, the instance, a procedure and a name. I want that setup to live in one place, so the two strips cannot drift apart and another strip is easy to add.

Today RegisterBannerClass fills a WNDCLASSEXW with BannerProc, the instance, the arrow cursor and kBannerClass, then calls RegisterClassExW. The backend constructor repeats the same fields inline for FindingsProc and kFindingsClass. The two blocks differ only in procedure and class name. I will give this file a general registration that takes the instance, the class name and the WNDPROC, and declare it in the header with a short comment saying what such a strip is. RegisterBannerClass stays as a one-line wrapper, so its existing caller and the banner code that finds the window by kBannerClass keep working. The constructor then makes one call for the findings class.

I am not folding the form's own class into this. That one is registered separately with its own setup and is not a strip. Behaviour should not change: both classes keep the arrow cursor and no other fields set. A check only needs to show that both classes still register and their windows are created.